The ink charge maintenance item refuses to run on a printer that reports it is waiting for its initial ink charge. It treats that state like any other printer error and stops. But only the ink charge can end that state, so a new printer can never be brought into service from this tool. The ink charge should go ahead in that one state. Cleaning and every other printer error should still be reported and stopped, as they are today.

Today TPEepromSession::Begin shows the working status. If the printer answers with PrinterErrorState, it goes on only when the caller passed OnPrinterError::GoOn, and the retry shows TPMode::Busy. Otherwise it hands the code to Check, which reports the error. TMainteCommandPanel hard-codes Report for both cleaning and ink charge. So the state-before-ink-charge stops the ink charge too, and that state is exactly what the ink charge exists to end. Switching ink charge to GoOn would be too broad, since it would also push past paper-out and other faults. Instead I want a third reaction that goes on only when the status record's state is TPStatusControl::StateBeforeInkCharge. Every other error still gets reported. Begin will ask a small helper whether to go on rather than compare against GoOn directly.

The panel needs the reaction passed in through its constructor. Cleaning passes Report and ink charge passes the new value. I also need to update the OkBtnClick comment. Tests should pin down four things. Cleaning still refuses both paper-out and no-ink-charge, with their memo lines and no factory command sent. Ink charge on a no-ink-charge printer sends the command packet. It also shows the completion text and leaves the printer ready.